Source files have no licence marker, so anyone reusing or packaging a file cannot tell its terms. Each file should state that it is GPL-3.0-or-later in a machine-readable header. The formatting should also be brought in line with the project's style settings, so that formatter runs produce no further churn.

This test file covers the about window and the browser launch. The table case for the template "-url=%s --title %s" wraps its expected argument list at a continuation column, and that layout is not what the formatter produces. The file also lacks a licence header. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the descriptive comment. I am also re-wrapping that case so the expected list starts on its own line. The expected values are unchanged: "-url=" joined to the address, then "--title", then a literal "%s". Only the first placeholder is substituted.

The same header and formatter pass apply to the other sources, including the program, results, settings and about-window code. Those files get only re-wraps, re-spacing of trailing comments and braces, and an unchanged about text. No behaviour changes, so no new test is needed. The existing cases in this file should still pass as before.